The shared row check in the host test fixture drives each value field only by keyboard: Home, then Page Up. Nothing checks that a mouse click on the field writes the parameter and reaches the fader beside it. A click on the field's left half is supposed to step the value down by one. That path could break for every dialog without any test failing. The row check should also cover that click and report it with the other key results. The fixture also carries a small label-text accessor that only one place uses. That accessor and a stale comment should be tidied up.

checkRows walks every row of a dialog that has a fader beside its value field. For each row it sets a value in the memory and compares both controls. It then presses Home and Page Up on the field and reads the memory after each key. It reports a row as wrong when Home does not give the minimum, when a movable range does not rise on Page Up, or when the fader does not show the final value. Mouse input on the field is never exercised. This shared helper is where rows of every form get checked, so adding the click here covers all dialogs at once rather than only the single pan case in the widget tests.

After Page Up I will click at a point a few pixels in from the left edge, halfway down the field. That should be one step down. I then read the memory into `clicked`. For a row whose maximum exceeds its minimum, Page Up has already moved away from the minimum, so stepping down has room and `clicked` must equal `high - 1`. When the range does not move, I cannot expect a decrement, so the moves guard stays around that condition. The fader check then compares against `clicked` rather than `high`, because the click is now the last write. The failure message gains the clicked value so a wrong row shows the whole sequence.

The doc comment above checkRows needs to say that a click on the left half is checked too. The test pins down three things: the click writes exactly one step down, it reaches the memory, and the follower fader shows the result.

Separately, builtText is only called from namedByMemory. I will inline the m_builtTexts lookup there and drop the accessor. The comment on create() refers to a captionsAsBuilt() that does not match anything here, so it should point at namedByMemory() instead. I should still search the project for other callers of builtText before removing it.